Sending a large message to a server that reads slowly fails even though the server is still reading. The socket buffer takes the end of the message at once, the final "." goes out, and the reply wait runs from then. The send then gives up with "Server did not answer." It should wait while the data can still be draining, and the test suite should cover this.

Today WaitWhileBusy computes ReplyBoundMs once and aborts as soon as the time since WaitingSince passes it. It calls the failure a write stall only when the state is not smtpWaitingResponse. Once the last block and "." are handed to the system, the client is waiting for a response, but the bytes are still in the system's buffer on their way out. On a slow line the bound lapses while the server is still reading. Resetting the timer on socket progress, as the data phase already does, cannot help here, because the system's buffer draining produces no event I can see. So for the reply to DATA's "." I plan to extend the bound by the time the message bytes would need at a conservative slow-line rate, capped at RFC 5321's ten minutes. The bound is asked again after every wake-up, so it follows the state. Two edge cases matter: the reply to DATA itself has no data and keeps the plain bound, and unsent bytes still waiting mean we are writing, so that case keeps the "stopped taking the message data" error. I'm moving the wait loops onto one message pump with a time-left callback, and PumpUntil uses it too.

The new test throttles the server to 200000 bytes a second and sends a 1 MiB attachment. It checks that the send succeeds, that it took at least the message's read time minus 500 ms and several reply bounds, and that the attachment's MD5 arrives intact. In the paused-server test the reset never reaches the server, so I drop the wait on its session.